Results such as duplicate groups, search responses and compare results currently become JSON by first being built into an nlohmann::json tree and only then written to text. For large result sets, that extra tree costs time and memory on every bridge call. The result structs should write their JSON text directly. The field names and output seen by callers must stay the same.

Today this file declares DBDupeFile, DBDupeGroup and DBDupeResult with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE. A dupe result with many groups is therefore turned into an intermediate nlohmann::json value, with one node per file, before the codec serialises it. The bridge is gaining an encodeValue path that checks a WritesJson concept and calls writeJson straight into a string. That path only helps types declared through the shared macro in base/json_writer.h. So I switch these three structs to DORVANE_JSON_TYPE, keeping the same member lists in the same order, and add the include.

DBDupeGroup nests a std::vector<DBDupeFile>. DBDupeResult's Groups member is probably a vector of DBDupeGroup. The macro's writer must therefore handle vectors of declared types, plus int64_t, double and strings. It should probably still supply whatever from_json/to_json the old macro gave, in case something decodes or embeds these structs as nlohmann::json; I still need to check that. FileCreatedStr may be empty and must still come out as an empty string. A test should serialise a DBDupeResult with several groups, and a path containing non-UTF-8 bytes, through the bridge. It should assert that the text is byte-identical to the old nlohmann-based encoding, including key order and how doubles are written.